A top-level line and a recorded function body are run along two separate paths today: the line goes through its own interpreter step and only then hands over to the call-stack driver if it started a call. Every executor has to answer both paths, and behaviour such as calls, returns and skipping nested Func bodies is decided twice. I want one driver to run every record, the line's and the bodies' alike, so there is only one place to change or speed up. What the host sees must stay the same: call counts, failure places, Func recording, host calls, and stray End or Return handling.

Right now `runLine` prepares the record and hands it to `interpret`, which either records it or calls `execute`. That returns a `Step` of `next`, `returned` or `stopped`. A Return at the top level becomes `fail(Error::Return)`. Only when the line has pushed a frame does `drive` take over and run the recorded code. So there are two loops' worth of dispatch. There is `execute`/`executeGeneral` for the line, with `callFunction` and probably `isTailCall` for the call case, and `drive` for bodies. The host's `call` has a third entry, pushing the callee's frame directly. `execFunc` also tests `stack_.empty()` to tell whether it is defining a function at the top level or skipping one inside a body.

My plan is to make the line itself a frame. The machine gets a small two-record buffer, `line_code_`: slot 0 holds the prepared line and slot 1 holds an End, set once in the constructor. `runRecord` copies the record in, pushes `Frame{0, no_func}` and calls `drive`. When the line's record is done, the End after it ends the frame and the run, so `drive` needs no special exit case. A stray End typed at the top level must keep doing nothing, so I rewrite its form to `nop` in the copy. The instruction is presumably still counted as before, which the driver has to confirm. Recording stays in `runLine`: while `recording_` is set, the line is counted and recorded and never reaches the driver.

The host `call` uses the same shape. The bottom frame's record is a bare Call, and the callee's frame is pushed above it. When the function returns, the driver lands back on the bottom frame and runs the End. `execFunc` now asks whether the top frame's func is `no_func` rather than whether the stack is empty. It returns a `Next` so the driver knows to jump past a nested body. I push the Func record before `recordingStarts`, so the index passed becomes `code_.size() - 1`. The general executor returns a `General` carrying `Next` and, for a call, the callee. The driver then does the push itself, so the separate call helper goes away.

Everything that reports frames to the host must now skip the bottom one. `calls()` gives `stack_.size() - 1` (0 when empty), and `activeCallCount` uses it. `failedAt` and `activeCall` index `stack_[k + 1]`, so a failure in a top-level line still reports no active calls, as before. The line frame's pc counts into `line_code_`, not into `code_`, so `placeOf` must never see it. The offset ensures that.

Since the driver is now the single hot loop, I fold the `constant` template parameter of the numeric New and If into a runtime check of the form. I keep them out of line as `numericNew`/`numericIf` so the driver's body stays small, and do the same for the overflow and instruction-grant paths (`overflow` marked cold). A Return reaching the bottom frame still has to become `Error::Return`; I'll check the driver handles `no_func` there. I also add `recorded()` so tests can inspect prepared records.

Tests should pin down several things. A top-level stray End does nothing. A top-level Return still fails with Return. `activeCallCount` is 0 for a top-level failure and counts only function frames in a nested one. `failedAt` points at the innermost body line. A host `call` of an undefined function still reports UnknownFunction, and a defined one runs and ends cleanly. Func at the top level records the body and sets the entry to start after the Func record. A Func nested in a running body is skipped.